The exam's state is spread over a global session, the grid widgets of the question pages and whatever the database returns at the moment of hand-in. Grading depends on which pages were ever shown. A database fault at hand-in can change the result. Nothing stops answers or section scores from changing once the hand-in has started. A retried store can record the same sitting twice.

I want one sitting, from login to hand-in, held in one place. It should hold:
- the student
- the seven section scores
- the drawn questions with their right answers
- the student's answers

Once the hand-in begins, that sitting must be frozen, so its grade does not depend on the widgets or the database. It must also produce exactly one stored result, however often storing is retried.

Right now this file only drives dialogs. `RunExam` opens the exam database or warns, shows `frmLogIn`, and on acceptance calls `RunExamPaper`. That function runs each `AssemblyTestPage` modally with `GradeAndRecordExam` as its hand-in action, returns early on `PageExit::HandedIn`, and otherwise goes on to `RunQuestionPages`. The sitting itself has no owner. Section scores go into a shared `ExamSession`. Answers live in the question pages' grids. Grading probably reads those grids and looks up the right answers when the paper is handed in. That is why the old tests needed cases like handing in before the question pages were shown, and grading "what the grids hold".

The fix is to make the sitting a value that the pages show and change, and that grading reads and nothing else. I'm turning this file into the `ExamPaper` class and taking the dialog flow out of it. Whoever calls `RunExam` or `RunExamPaper` still needs a look, because the page sequence has to be driven elsewhere and has to pass the paper in. I considered keeping `RunExamPaper` and only snapshotting the grids at hand-in. That would still leave grading dependent on widget lifetime and on the database being reachable at the end, which is exactly the fault to be fixed.

The constructor copies only `SubjectId`, `StudentId` and `StudentName` from the logged-in state. Section scores therefore start at zero whatever the caller held. It also takes a fresh UUID, without braces, as `sittingId_`, and that becomes the result's id. The journal can then key on it, so one sitting gives one row however many times the store is retried. `ExamResult` grows an id field in first position, so aggregate initialisations elsewhere need updating. At least one test helper already passes `{}` there.

`drawQuestions` draws the true/false page first and then the choice page, each via `DrawJudgeQuestions` / `DrawSelectQuestions`, keeping both the outcome and the questions with their right answers. If a bank was unreadable at login, the page may try again when shown, but only while the outcome is still `BankUnreadable` and the hand-in hasn't begun. A successful draw is never replaced. `db` may be null, so page tests can run without a database.

Several guards keep the paper closed once the hand-in starts:
- `answerJudge` stores "1" or "0".
- `answerChoice` accepts only the letters A to D.
- Both ignore indices outside the drawn questions and anything after `beginHandIn`.
- `setSectionScore` takes a member pointer, ignores a null one, and also stops after the hand-in.

`beginHandIn` returns true only the first time, so a second click, a timer or a re-entrant message loop can't start a second hand-in. `grade()` calls `GradePaper` on the paper's own questions and session. `result(date)` packs the grade, the sections, both answer sheets and `hasSheet = true` into an `ExamResult`.

The grading tests should pin down several cases. A hand-in from the first page must grade the unanswered question pages as zero. Grading must read only what the paper holds. A database fault at hand-in must give the same result as without one. A crash at each step of storing must still leave exactly one row per sitting. Two hand-ins on one day must stay two rows. A deleted row's key must be taken again correctly. Answers and scores set after `beginHandIn` must have no effect.